Every dialog procedure repeats the same steps to stash its record pointer at WM_INITDIALOG and read it back on later messages. The prototypes dialog's procedure is one of them. It should use one shared way of doing this, so the dialogs stay consistent and the logic lives in one place.

Right now PrototypesProc reads the PrototypeRequest pointer from DWLP_USER at the top. That slot is empty on the first WM_INITDIALOG, so the branch stores lparam into DWLP_USER and then reassigns r from lparam. ActionProc, MetricsProc, FindDialogProc, FormProc and StringTableProc each repeat the same dance, with the two statements sometimes in the other order. A shared template, DialogRecord<Record>, stores lparam when the message is WM_INITDIALOG and then returns whatever DWLP_USER holds. It gives every caller the right pointer on every message from a single line at the top.

The edge case to keep in mind is messages a dialog can get before WM_INITDIALOG, such as WM_SETFONT. For those the helper returns whatever DWLP_USER holds, which is probably null as before, so behaviour there does not change. PrototypesProc only uses r inside the WM_INITDIALOG branch and later handlers, so swapping in the helper is enough. The existing dialog tests should still pass with no change to what they check.